The disk storage tests build their on-disk fixture files by appending integers one field at a time. This makes the byte layout hard to read and hard to check against the documented format. Each fixture should read as the actual little-endian bytes in the file, with a short comment naming the fields.

In the test for refusing to grow a shared data file past 4 GiB, I currently build the data file header in a scoped block. It appends a 32-bit 8 and a 32-bit 16 with ZELTestAppend32, writes the result with ZELTestWriteFile, and then sparse-resizes the file to 0xFFFFFFF8. The same pattern runs through the free space table and legacy conversion tests. There a reader has to count append calls to learn the layout. I want the bytes written out directly as hex, "08000000 10000000", with a comment saying version 8 and 16-byte blocks. That reads like a dump of the file, and it matches how the other tests are moving to ZELTestHex.

I keep the written bytes identical: two little-endian 32-bit values. The test should still open the store, write the header, resize the file, and then check that assigning an object logs a refusal, as it does now. The only risk is a typo in byte order. I'll check that 0x10 is the 16 and that the hex helper ignores spaces, since the other call sites depend on that too.